Collecting sources for a listing reads every file into fresh memory. With keepTexts set, it also keeps each whole text until the listing runs. For big projects that costs memory and allocation time. The wanted outcome is that files read one after another reuse memory, and a listing keeps only the lines it needs.

Today the header's only reader that returns a SharedText is ReadFileText. It hands back a SharedText whose holder owns the bytes, either from a TextArena or from memory of its own. So a collection that reads many files allocates per file. Keeping texts for a listing keeps whole files alive. I want two things here. The first is a reader that fills a caller-owned std::string reused across calls, returning a string_view of the bytes at the start of the buffer and true on success, with the same optional identity and error outputs. The second is MakeText, which wraps bytes that never came from a file, such as a file's picked-out lines, as a SharedText. It needs friend access to set data_, size_ and holder_.

In the source file I'll pull the stat/open/fstat checks out so both readers share them. That means a movable FileDescriptor. The buffer grows, at least by a fixed step, when the file turns out larger than its stat size. Tests should pin that a reused buffer holds exactly the second file's bytes after a larger first file, that empty and non-regular paths fail with a reason, and that MakeText preserves its bytes.